The planner's domain model is split today across two namespaces. Time and event types such as LocalDateTime, CalendarEvent and EventList sit in `core`. Document state, planner actions, language choice, week-grid geometry and insights summaries sit in `ui`, even though none of them depend on widgets. Tests, benchmarks and the command-line tool therefore have to reach into the UI layer for plain data and logic. We want all of this model code referred to under one domain namespace, so that non-UI callers no longer depend on `ui` for it.

This week-page test fixture holds a clock typed as `core::LocalDateTime` and a vector of `ui::PlannerAction`. It keeps a `ui::AppData` and folds each dispatched action into that state with `ui::applyPlannerAction`. It also builds events from `core::CalendarEvent` and `core::EventList`, and reads geometry through `ui::WeekGridGeometry` and `ui::PixelRect`. The language parameter is `ui::Language`. All of these are model concepts, yet two thirds of them are named as if they belonged to the widget layer. This is the need: the names no longer match where the code conceptually lives.

I am moving every one of these references to `domain::`. Widget classes stay in `ui`: `ui::Localization`, `ui::WeekCalendarPage` and its Services, and the `anchorChanged` signal. I considered leaving aliases in `ui` and `core` so call sites would keep working. That would hide the layering rather than fix it. Updating the call sites directly keeps the dependency explicit. The same mechanical rewrite has to happen in the focus test fixture, the focus-tick and week-grid benchmarks, and the CLI insights command. In the CLI that covers `parseDateKey`, `parseDateTime`, `toLocal`, `languageFromTag`, `isInsightsRange`, `summarizeRange` and `toJson`. The headers that declare these types probably need their namespace changed too, and I still need to check any remaining `core::` or `ui::` model references elsewhere.

Nothing about behaviour changes here. The `at(2025, 3, 12, 10, 30)` anchor stays, as does the dispatch lambda that records and applies actions, and the `pointAt` floor-to-pixel logic. So the existing week-page and focus tests should pass unchanged once they compile. That compile-and-pass is really what pins the rename down. A leftover reference to the old namespace would simply fail to build, which is the check I want.